The registrar times each batch rewrite with the real steady clock. Tests that run the server on simulated time therefore get rewrite durations that ignore the test's clock. Batch timing should follow the same clock that the event loop uses. That keeps rewrite-time counters consistent with everything else under a test's clock.

In Registrar::Start, file.started is stamped with std::chrono::steady_clock::now(). Finish subtracts that from another steady_clock::now() and passes the microseconds to counters_.CountRewrite. The event loop can now carry a test's clock, and EventLoop::Now() falls back to steady_clock::now() only when no such clock is installed. Pending logins, the loop's delivery budget and the test harness's Spin and Receive have all moved to EventLoop::Instance().Now(). The registrar is one of the places still reading wall time. Under simulated time, its durations would count real elapsed time rather than test time. A test could then not pin the counted rewrite time.

I switch both reads to platform::EventLoop::Instance().Now(). It returns the same steady_clock::time_point type, so file.started and the duration_cast stay as they are. Both reads must change together: mixing the two clocks would give a nonsensical difference. Production behaviour does not change. With inline jobs, a batch probably finishes in a later pass. A test could advance the manual clock between Start and Finish and check that CountRewrite receives exactly that many microseconds.